On GTK, a form's Width and Height are applied to the window's content, so the real on-screen window is bigger by the window manager's frame. Centred forms also come out off-centre, because GTK centres only the content. The sizes should mean the outer window, frame included, as they do on other platforms.

Right now SetWidth stores Width in TForm::Native and passes Width and Height straight to gtk_window_set_default_size and gtk_window_resize. GTK treats those as the content size, so the decorations add to it. The frame is only known once a window manager has framed the window and announced the extents. So Native needs to hold the frame as announced, starting empty because there may be no window manager at all. It also needs a flag saying whether Width and Height are still the declaration's client size or an outer size the program set. The declared client size should stay as declared, with the outer size growing around it once the frame arrives. An explicit outer size should instead shrink the content.

Setting a frame guess up front would be wrong whenever no window manager runs. So I react to property-notify when the frame extents change, and then reapply an explicit outer size. A window first shown centred also needs a pending flag, so it can be re-centred once its full size is known. The content size is clamped to at least 1. Tests should check that an explicit outer size keeps its outer dimensions after framing, that the declared client size is kept, and that nothing changes without a frame.